Closing the terminal window blocks the GUI until the TNC link's close finishes, because that close waits on the TNC. The window should disappear at once while the link close keeps running. The program's end must still wait for it, so the final commands still reach the TNC.

Right now FormClose cancels any pending open, queues the deinit when the TNC is in host mode, and then closes the driver on the GUI thread. The driver's Close waits for the TNC, so the window freezes until that returns. My plan is to have the session hand the close to a separate closer member. FormClose then returns straight away, with the driver already detached from the state. The closer needs to be waitable, and the session's destructor should also wait on it, so the program cannot exit partway through a close. I prefer this to making the driver's own Close asynchronous, because a driver close that runs synchronously is still simpler for every other caller.

This end-to-end test currently checks the command log right after Form->close(). Once the close runs on another thread, that check would race against the trailing "M N", "U 1 bin weg, 73", "JHOST 0" sequence. So the test has to wait for the session's closes to finish before it reads the commands, the same way the program's end will. The unit tests need the same wait. A new test should hold the scripted driver's Close open and check the following: the driver is gone immediately, one close is still running, the close ran on a thread other than the test thread, and after the close is released and waited for, the running count drops to zero.